The printed pin sheet puts a "+" in front of every positive centre offset, on all 18 holes. The sheet should show the "+" only in hole 1's box, which demonstrates the sign convention; the other holes should print positive offsets as a bare number. Negative offsets must keep their "-", zero stays "0", and a hole with no green depth still prints nothing. This applies both to the preview and to the printed sheet.

Today centreOffsetText takes only the optional offset. It returns "+n" for anything above zero, the plain number for zero or negatives, and an empty string when there is no offset. TQRPinFrm::fillHole formats each hole's "Offset" item through it, so every positive offset gets its plus. The formatter has no idea which hole it is formatting, and that is the whole cause.

I could strip the "+" in fillHole for holes after the first. That would split one rule between two places, and the sign logic would only be testable through a rendered page. Instead I'll give centreOffsetText a hole argument and print the plus only when the offset is positive and the hole is 1. The header comment needs to explain that rule. fillHole already has `hole` to pass along. Other callers of centreOffsetText probably exist and still need a look, because the signature changes and each of them must supply a hole.

The unit tests should cover several cases. A positive offset gets "+3" on hole 1 but "3" on holes 2 and 18. A negative offset prints "-10" on both hole 1 and a later hole. Zero prints "0", and a missing offset gives an empty string. The existing PinSheet test expected "+3" on later holes, so it needs new expectations and a new name. On the screen I'll store a course with front paces of 18 and green sizes of 30 and 25, probably depth 30. I'll type fronts of 19, 20 and 5 for the first three holes and preview. I expect "+4", "5", "-10", "3", with exactly one "+" among the 18 offsets.